In the access map grids, a user can type rows below an empty key, or on the SDO map below an index of 0. When the map is saved, those rows are silently dropped, because saving stops at that row. OK should refuse in this case and name the row where the list ends, so the entered data is not lost without warning. Each reported fault should also point at the column it concerns, not only the row.

Right now toXml walks each grid and breaks at the first row whose key cell is empty or parses to 0 or less. failures() checks only up to listEnd(), which stops at the first empty key. So anything typed below that point is neither checked nor saved, and nothing warns the user. An SDO Index of 0 passes its range check and still ends the saved list. I'll pull the saved-list boundary into savedEnd() on the model, so toXml and validation share one definition and can't drift apart. Next to it goes filledBelow(row), which scans every editable column of the rows below for any text. That way a stray mnemonic alone also counts as data that would be lost.

failures() then reports ListEndsEarly at savedEnd + 1 with the key column, after that grid's row faults. Since callers need a column to focus, rowFailures returns column-plus-message pairs instead of bare strings, and budget failures carry column 0. Tests should pin the failure order, the row and column fields, and several cases. These are a PDO row below four empty rows, an SDO index 0 with a row below it, index 0 as the last filled row (no error, two rows saved), and a size typed without a key (not a present row, no failure).